The feed benchmark's XML-only baseline no longer matches what the feed parser does. It still decodes the text to UTF-16 and parses that, while the feed parser now parses the UTF-8 bytes directly. The baseline should measure the XML parse the feed component actually performs, so that the feed/xml speed ratio and the memory comparison stay meaningful.

Today the benchmark builds the UTF-16 string once with DecodeFeedText, outside the timed loop. It then times doc->LoadXML on that wide text. The feed path now goes through its own loader: UTF-8 input (after any byte-order mark) is handed to TryLoadUtf8XML as it stands, and anything else is decoded to UTF-8 and passed to LoadUtf8XML. The baseline therefore measures a parse path the feed no longer takes. It also leaves the UTF-16 copy alive during the XML peak-memory reading, which skews xml_peak_kb.

So I will have the timed lambda call LoadUtf8XML on the same text bytes and drop the decode step entirely. Once nothing here uses DecodeFeedText, the rss/FeedText.h include can go; it is worth checking that nothing else in the file needs it. The generated feed is UTF-8, so LoadUtf8XML on it directly is a fair counterpart to the feed's fast path. The comment should say the baseline parses the same UTF-8 bytes the feed component parses.